A CA file path given with --ca-file, or through KESTRUNE_CA_FILE, is passed on without any check. A directory such as "." is only found to be wrong once a request is attempted. The path should be checked before anything is sent, so a call with a bad CA path fails as a clear usage error that names the problem (for example "is a directory") and sends nothing. The option should still win over the variable.

Today the engine options take the CA path as given. CaFileFromTheOptionElseTheVariable relies on that: it uses bare names, "variable.pem" and "option.pem", that exist nowhere. It checks only that EngineOptionsFor picks the variable when no option is set, and the option when one is. Once EngineOptionsFor looks at the path, a directory is refused with "\".\" is a directory", as the call usage-error case expects. Missing files are probably refused too. That would break this precedence test, since its names are not real files.

I keep the test about precedence and make its inputs real. It creates a directory under ::testing::TempDir(), writes two small files there, points the variable and the option at their full paths, and expects each path back unchanged. I remove the directory at the end so reruns start clean. The file contents are a placeholder, not a certificate, so the test assumes the check is about the path and does not parse the file. That assumption needs confirming against the new check. I still need to look at other tests that set ca_file to a made-up name, because they may now fail the same way.